Binding a hotkey to a single character fails on some X11 keyboard layouts even though the character is on a key of the active group. Today the character is turned into a keysym by a simple rule (lowercased ASCII, Latin-1 passed through, everything else given the Unicode-offset keysym), and only an exact keysym match counts. Layouts that use legacy named keysyms, for example Cyrillic or Greek, never match. The lookup should succeed whenever some key in the active group produces that character at any level.

Right now `hotkey_vk` takes the single scalar from the combo and runs it through `keysym_of_char`. That function lowercases A–Z, returns the code point unchanged for 0x20–0x7E and 0xA0–0xFF, and otherwise ORs in 0x01000000. `Layout::find_key` then goes over every keycode and every level of the active group, looking for a keysym entry that equals that value. The flaw is that a character has more than one keysym. Many layouts expose Cyrillic, Greek, Hebrew and similar letters through legacy keysyms such as Cyrillic_a and not through the 0x01000000 form. The equality check misses those keys, so `hotkey_vk` returns nullopt.

I'd rather not grow `keysym_of_char` into a full table of legacy keysyms. I'll move the comparison into the character domain instead. `find_key` will take a `char32_t` and convert each non-NoSymbol entry with `gdk_keyval_to_unicode`, matching when the result equals the wanted character. That covers legacy, Latin-1 and Unicode-offset keysyms alike. After this `keysym_of_char` has no callers and can go. The uppercase case still works because uppercase letters sit at shifted levels of the same key, and the return value is still the level-0 keysym of that key. If level 0 is empty we fall back to the keysym that matched, not the old computed one. NoSymbol entries are skipped so that an empty slot never matches. gdk_keyval_to_unicode returns 0 for keysyms without a character, and `single_scalar` probably never yields 0, but the check makes that explicit.

A test should bind a Cyrillic letter on a layout using legacy Cyrillic keysyms and expect the base keysym. It should also bind an uppercase ASCII letter and expect the lowercase level-0 keysym. I still need to check that the file includes the GDK header.